Start and stop nodes in the SVG output are drawn as solid dots in the stroke colour, so they look like junction dots and ignore the node's own fill. Start should be a ring and stop a ring inside a ring, both in the node's own colours.

Right now `draw_shape` renders `Shape::SmallCircle` with a paint whose fill is replaced by `paint.stroke`, which gives a solid dot. `Shape::FramedCircle` draws an outer circle with the node's paint, then an inner circle, 3 units smaller in radius, filled with the stroke colour and with zero stroke width. That inner disc is also solid. Both paint the stroke colour over the node's fill, so a start or stop node looks like a junction and a styled fill shows only in the 3-unit outer band of a stop node. The filled dot should belong to junctions only.

The fix is to pass the node's own `paint` through for `SmallCircle`. For the inner circle of `FramedCircle`, I use `paint.fill`, `paint.stroke` and `paint.stroke_width`, with no dash, so it reads as a second ring. I keep the dash off the inner ring as the old code did. Other code may have relied on the old solid look, probably the shape used for junctions, and that still needs a look so junctions keep a filled dot. A test should check that both shapes emit the node's fill and stroke attributes, and that the stroke colour is not used as the fill.